The daemon starts the game server and relays console commands, but it keeps no watch on the server afterwards. A client cannot ask what state the server is in, cannot skip the next restart or ask for a restart now, and nobody outside the daemon learns when the server stops, when a player is kicked or banned, or when locked-out logins keep arriving. Operators should be able to send "serverstate", "skiprestart" and "restartnow", and get webhook notifications of these events, without repeated refusals from one network flooding the hook.

Today the daemon owns a GameServerProcess, the sessions, the login queue, the lockout table and the audit log, and setClock only replaces m_clock, which now() reads. Commands that clients send are echoed and recorded in the audit log, but nothing reacts to them further. There is no component that tracks whether the server is up, due for a restart or stopped unexpectedly, and no outbound channel besides the log.

I am adding a ServerWatch member and a Webhook member to the daemon. The watch needs time, and tests drive time through setClock, so setClock also hands the watch a clock. I give it a lambda that calls the daemon's now() instead of a copy of the clock, so the watch always reads the same time as the daemon. The member goes after m_gameServer on purpose: members are destroyed in reverse order, so the watch is gone before the game server's last stop and does not report that shutdown as an event. The three new requests go through one watchRequest taking the DaemonMessage kind, the address and the user, and returning the answer, which is the watch's state. commandEchoed runs after the echo is audited, so that a stop the operator typed is marked as expected and a kick or ban becomes a notification. watchEvent turns the watch's events into notify calls, and configureWebhook sets the hook up from the config, probably also on reload.

Refusals for locked-out logins need throttling or a single client floods the hook. I keep, per address, when its refusals were last notified, keyed by the IPv6 /64 so that rotating addresses inside one prefix counts as one source. The exact interval still has to come from the config or the design; I must not make it up here. In the Webhook itself, the suffix on a delayed warning now says how many more have come since the last report, since the count accumulates from that point rather than over a calendar minute.

Tests should pin down: a stop issued through the console is not reported as unexpected; a kick or ban produces one notification; repeated locked-out logins from one /64 produce one notification per interval under a fake clock; each of the three requests answers with the watch's state; and destroying the daemon sends no stop event.